The test helpers that poll a condition while letting Qt process events are copied into several test files. The copies drift apart: their poll intervals and default timeouts differ. Tests should share one polling wait so that fixes and behaviour stay consistent everywhere.

In the X11 test support namespace, waitUntil is a template that starts a QElapsedTimer and loops while the condition is false. Each pass calls QTest::qWait(20), and the loop gives up once elapsed time exceeds timeoutMs, which defaults to 5000. Other test files carry near-identical copies. Some wait 10 ms between polls instead of 20, and one defaults to a 10000 ms timeout. I'm moving the loop into a shared support header and keeping the local name through a using-declaration on TestSupport::waitUntil. That way callers of X11TestSupport::waitUntil compile unchanged and I don't have to edit every call site.

I still need to check that the shared version keeps the default timeout callers here rely on, which is probably 5000. I also need to check that it takes the timeout as its second argument, since other files pass it explicitly. A 10 ms poll instead of 20 would not change results, only timing. QElapsedTimer and QTest can leave this file's includes if nothing else here uses them. Existing X11 tests that wait on windows should keep passing.